The shared w4sua layer names its C functions in no consistent way. The DTMF helpers that judge and describe a call's digit status sit under a bare "dtmf" prefix, while their siblings in the same header are prefixed by call. Elsewhere, teardown, shutdown, dialog-end and answer-check helpers also have prefixes that do not say which part of the layer they belong to. Every exported name should carry its area's prefix, so that a reader can tell from the name where a function lives and what it works on. Behaviour must stay exactly the same.

In this header, w4sua_call_dial_dtmf() and w4sua_call_dtmf_status() already carry the call prefix. The two helpers that go with them, w4sua_dtmf_verdict() and w4sua_dtmf_strerror(), drop it. The verdict helper only says whether a status is a judgement on the session: W4SUA_EDTMFHELD, PJMEDIA_RTP_EREMNORFC2833 or PJ_EINVALIDOP. The strerror helper adds the text for W4SUA_EDTMFHELD that pjlib lacks. Both are about a call's digits, so I rename them w4sua_call_dtmf_verdict() and w4sua_call_dtmf_strerror(). The other route would be to strip the call prefix from the dial and status functions, but "call" is the prefix the rest of the header uses, so the two outliers are the ones that move.

This is a rename only. Signatures, bodies and error codes stay as they are. I also have to fix the prose that names these helpers: the comment on W4SUA_EDTMFHELD and the status comment in this header, the dtmfRefusal comment and the PJSIPDtmfSender::send comment. Every caller has to follow: both agents' SipAgent::callMedia and result, PJSIPEngine::sendDtmf, dtmfRefusal, and the sender's check. Since these are plain C exports with no aliases kept, any caller I miss fails to build, which is what I want. I will still grep the project, including docs and scripts, for the old names.

The same pass fixes the other prefixes. w4sua_teardown becomes w4sua_audio_teardown and w4sua_shutdown becomes w4sua_phone_end. w4sua_call_on_dialog_end becomes w4sua_dialog_gone_watch. w4sua_srtp_line_usable becomes w4sua_call_srtp_line_usable. The answer checks move under w4sua_offer_check_. There is no new behaviour to test. The build across both engines is the check, and the existing DTMF tests should pass unchanged, with the held-call refusal text still coming from the strerror helper.